The data-incorporation dialog, the reajuste validation dialog and the reajuste print dialog each build their own communication date and sequence pickers and run their own queries. The copies have drifted: in the incorporation dialog the date query and the column read for the display text do not agree, so the date list may come out wrong or fail. Each dialog should behave the same: list the dates for the operator and version family, preselect the first one and fill its sequences. The incorporation dialog must offer every communication of the chosen family, transmitted or not.

Today TfrmIncorporaDados builds both combos by hand, each with its label, tooltip, geometry and buddy. A local lambda makes the two buttons. CarregaDatas clears both combos under QSignalBlocker and sets versao_ from the radio buttons. It then rewrites dmKWS->qrySelPeriodoReajuste. The query selects DISTINCT DT_INIC_VIGN from TB_COMUNICADO for the operator, with VERSAO_KVD >= or < the file-local kVersaoAtual. It fills dblComboPeriodo with the floored date as item data, selects the first row, and calls CarregaSequencias. That calls dmKWS->AbreComunicadosVersao and PreencheComboSequencia(cbSequencia, true). KeyValue, SetKeyValue and the close-up handler all work on the combo directly.

One thing bothers me here. The SELECT lists only DT_INIC_VIGN, yet the fill loop reads PERIODOREAJ for the item text. Whether that yields an error or an empty string depends on the query layer, and either way the dialog is wrong. The validation and print dialogs carry near-identical copies of this block: same kVersaoAtual, same combo setup, same signal blocking. Each has small differences in filter and layout. Patching the column name here would fix one copy and leave three diverging versions of the same picker. So I am moving the whole date-and-sequence behaviour into one shared helper in the app layer, and the other two forms will use it as well.

This form keeps very little. The two combos come from a static CriaCombo factory that also creates the label and sets it as buddy. The geometry and tooltips stay exactly as they are now, including the MaxLength property on cbSequencia. escolha_ is a unique_ptr to the helper, built with the two combos and the "all dates" mode. The extra true argument matches today's PreencheComboSequencia(cbSequencia, true) call, which lists transmitted sequences too. That fits the comment I am adding: any communication of the chosen family may be copied, transmitted or not. The validation dialog differs. It uses the "not yet transmitted" mode, which is exactly the variation the helper has to express. CarregaDatas shrinks to setting versao_ and calling escolha_->CarregaDatas(codigo_, versao_). The close-up handler becomes escolha_->CarregaSequencias(). KeyValue and SetKeyValue just forward to the helper. The button lambda gives way to the shared CriaBotao, at the same 114,160 and 222,160 positions with size 100×25.

The helper has to keep the behaviour this form relied on. It must clear both combos without firing signals, and tolerate a null dmKWS. An empty result should leave both combos empty rather than selecting index 0. KeyValue should return 0.0 when nothing is selected. SetKeyValue should floor the date before findData, so a date with a time part still matches, and do it under a signal blocker. The close-up path should not reload sequences when no date is selected.

Beyond this file, the header loses the CarregaSequencias declaration and gains escolha_ and the helper include. The Query.h, QSignalBlocker and cmath includes go away here, along with kVersaoAtual. The helper's own source file needs adding to the build. The sibling dialogs get the same treatment in step.

A test should open the form for an operator with communications on both sides of version 3.0.0. Switching between RB_VersaoTres and RB_MenorTres should change the date list to the matching family. The first date should come preselected with its sequences filled, and both transmitted and untransmitted sequences should appear. Each date item should show readable text. An operator with no communications should leave both combos empty with KeyValue at zero. SetKeyValue with a date carrying a time of day should still select that day.